The platform header pulls in jni.h and defines the JNI function-pointer types. So the JSON reader, the configuration code and anything else that uses basic OS services depends on Java headers. The platform layer should know nothing of Java, while the launcher keeps loading the runtime and calling its two entry points as before.

Today platform.h includes jni.h and declares GetDefaultJavaVMInitArgsFunction and CreateJavaVMFunction, because loadVmRuntimeLibrary hands back typed function pointers. Both platform-posix.cpp and platform-win32.cpp cast the looked-up addresses to those types themselves. That is the only thing tying the platform layer to Java. I want platform.h to return the two addresses untyped, in a small struct of void pointers. The JNI typedefs move into the launcher-facing header that already includes jni.h and no longer needs platform.h. Launch then reinterpret_casts each address to its typed pointer right after loading.

Returning the void pointers as two out-parameters would also work. A struct keeps the signature readable and defaults both fields to nullptr, though, so a failed load leaves no garbage behind. The null checks in each platform file stay on the untyped addresses and keep the same error messages. On Windows the GetProcAddress result still needs its cast to void*. Any file that used platform.h for other services must now include it directly. The file that includes configuration.h and launch_settings.h is one, and the rest still need a check. A build of both platforms is the real test that each translation unit still sees the declarations it needs, along with a launch confirming the VM still starts.